There is no way to stop a compilation build once it has started. When the source is a large folder, the user waits for the whole walk to finish even after asking to abort. The build should stop at the next entry it would add, count as a failure, leave no tree behind, and let the caller tell that it was aborted.

Today BuildCompilation calls FreeIsoTree, then walks the source folder, and every record goes through Append, which takes a new item from m_allocate and links it into the chain. The builder already takes an injected allocator and fails with OutOfMemory when that returns null. Nothing outside can interrupt the walk. Append is the single point every entry passes through, so I'll check an injectable callback there and return null. Existing callers presumably treat that as a failed build, but I still need to confirm that every null return from Append unwinds without logging a misleading message. The abort should not add its own log line. Callers learn the reason from a WasAborted accessor instead.

I latch the result in m_aborted, so the callback runs once per check until it says yes and is not called again after that. I free the tree at that moment, and BuildCompilation resets the flag at its start. The header needs the setter, the accessor and the members. A test should abort at several depths and assert that the callback was asked exactly abortAt times, that the build returns null, that the flag is set and that the tree is empty. It should also check that a later build without an abort succeeds and clears the flag.